Checking a record against the scan is slower than it needs to be when an MCU holds several short blocks. Every block ends with its own refill and compare, even when it has only a couple of symbols, such as a DC code and an end-of-block. The batching of up to four symbols per compare is therefore wasted on sparse blocks. I want the symbols of the blocks in one MCU batched together, so the scan is still verified to the end of the MCU with the same accept or reject outcome, but with fewer refills and compares.

Today `CheckBlockIn` builds a `want` value for one block. It starts with the DC code from `dc.Put[r[1]]` plus the extra bits in `r[2] | (r[3] << 8)`, then appends each AC symbol from `TakeAcEntry` using `ac.Put`. It compares against the scan whenever four symbols are gathered or the next symbol would push past 56 bits, since one refill guarantees at least 56. It always ends with a final compare. `CheckBlocks` calls it once per block, so a block with few symbols costs a full refill and compare on its own. For typical sparse blocks that final compare is most of the work.

The fix is to keep the gathering state alive across blocks. I'll move `want`, `n` and `gathered` out of the function into a small struct that `CheckBlocks` owns for the whole MCU. The struct gets an add step that does what the per-symbol branch does now: reject a zero-length code, compare first if the group is full or would pass 56 bits, then shift in the code and extra bits. It also gets a compare step that refills, tests the top N bits, skips them and resets the state. `CheckBlockIn` then only feeds symbols, DC included, through the add step and returns true. `CheckBlocks` does one last compare after the loop. I could instead keep the lambda and pass the locals by reference, but a struct with always-inline members keeps the hot path in registers, the same way the window is copied into `in`. It also reads more clearly.

Correctness hinges on the order of bits. Groups are compared in scan order and each compare skips exactly N bits, so splitting at block boundaries or across them checks the same bit sequence. The DC symbol used to be seeded specially as the first entry of a group. Now it is just another symbol and may join a group started in the previous block. That is fine because the codes are concatenated in the same order either way.

There are some edge cases. A compare with N of zero would shift `Buf` by 64, which is undefined. Inside the add step that can't happen: a full group has N above zero, and a single code length fits in five bits, so it can't exceed 56 on its own. The final compare in `CheckBlocks` is safe only if at least one symbol was added. That holds when `count` is at least one and every block succeeded, since each block contributes its DC. I should still check that no caller passes a count of zero. On failure the final compare is short-circuited, so the window stops before the pending bits. The old code skipped them even on a mismatch. Callers probably discard the window on false, but that needs a look.

A mismatch inside a block is now sometimes noticed only while adding a symbol of a later block, or at the end of the MCU. The result is still false, and the loop stops as soon as `same` goes false. What matters is that `CheckBlocks` reports the same outcome as before, not the point where the failure is found. I also need to confirm that nothing else calls `CheckBlockIn` directly, because its signature and its meaning change: it no longer verifies everything itself.

Tests should run several short blocks per MCU so that groups straddle block boundaries. They need to pass on an exact match and fail when a single bit is flipped in each of these places: the DC extra bits, the last symbol of a middle block, and the last symbol of the final block, which only the trailing compare catches. They should also cover a long block that forces the 56-bit flush, and a missing code in either table.